The batch-reports test file does not build cleanly when the test and benchmark sources are compiled together with strict warnings, and the benchmark now pulls in GoogleTest as well. The test's generic helper type named Run is likely to collide with other names in that build. Two unbraced single-statement `if` bodies that hold EXPECT macros can trip dangling-else warnings. I want the tests to compile warning-free in that setup, with the same arguments, the same checks and the same byte-for-byte comparisons. A broken or noisy build hides real failures in the batch reports.

The test file defines a small struct called Run that holds the captured stdout and stderr streams and the exit code. RunInProcess fills it by calling RunBatchCommand with a TRunEnv and a worker count of 2. Both report tests keep the result in a const Run. Run is a very generic name at file scope. The benchmark source now includes gtest/gtest.h, so GoogleTest and benchmark code probably meet this file in one build. That makes a clash or a shadowing warning on Run plausible, though I still need to check exactly which symbol it meets. I'll rename the struct to InProcessRun, which says what it is and is unlikely to collide. RunInProcess keeps its name and its arguments. Its two callers only change their declared type.

Separately, the Workstation setup has `if (withRoi)` with a bare EXPECT_TRUE on LoadRoiSetFrom. The byte-for-byte test has `if (c.background)` with a bare EXPECT_NE. GoogleTest assertion macros expand to their own if/else. Compilers flag that inside an unbraced `if` as a possible dangling else, and with warnings treated as errors the build stops. The fix is to brace those two bodies. I could silence the warning for the whole file, but that would also hide genuine cases later, so the braces are the narrower fix. Other `if` statements with bare non-assertion bodies, such as the args.insert call, are harmless and stay as they are.

Nothing about behaviour should move. The window-report count stays 6 with an ROI set and 4 without. The background path must still appear in library.txt. Outputs must still match between one and two jobs. The existing tests are the pin: they should build with no warnings and pass unchanged. I should also confirm the benchmark target links gtest properly now that it includes the header.